When the registry file cannot be written, the Properties dialog's OK still only reports "Unable to open registry key". That is misleading now that a failed disk save refuses the change. The user should be told the port setting was not saved, why, and that the former port stays in use.

In cmdOK_Click, the chosen port goes into link.PortNumber and then to storePortNumber. Any result other than ERROR_SUCCESS restores the former port, calls movePort(former) and shows the fixed text "Unable to open registry key". The registry store now refuses a write whose file save fails and returns ERROR_REGISTRY_IO_FAILED. So the one generic message now covers two different failures: a key that cannot be opened, and a disk that could not take the save. Only the second has a useful reason recorded in the store.

I will keep the storePortNumber result in rc, not just compare it. When rc is ERROR_REGISTRY_IO_FAILED, I show SettingsNotSaved({"PORT"}), the shared wording the driver setup dialog and Rotator also use. That message includes the saved reason and says the former value stays. Any other nonzero code keeps the old open-key text. The rollback stays as it is, so the link and PortNumber keep matching what is on disk. A test should make the save fail, then check that the PORT message appears and that PortNumber returns to its former value.